The command-line cross-reference can already name each register by its tag when the project has a tag table. The HTML project report and the Registers overview in the editor do not. They list registers only by address, station, use, where and detail. Someone reading the report or browsing the overview then has to look up each address by hand to see what it means. The report and the overview should show each register's tag in its own column beside the register. That column should not appear for projects that have no tags.

Today the report's `registers` function takes only the list of uses and writes a fixed five-column table: Register, Station, Use, Where, Detail. `HtmlReportInput` carries no tags, so the report has no way to name anything. The xref command has a private `tagName` helper. It looks up the tag at the entry's start address and maps station 0, the Modbus table rows, to station 1. That rule belongs with `registerSpan` and `useWhere`, not inside the command. I will move it out as `tagNameOf` so the xref command, the HTML report and the Qt list all use one lookup instead of three copies.

The report gets a nullable `TagTable*` in `HtmlReportInput`, which `projectHtmlReport` fills from `input.tags`. `registers` then takes that pointer. When it is null or the table is empty, the header and rows stay exactly as they are now, so reports for untagged projects don't change. Otherwise a Tag column goes right after Register. A tag name is user text, so it has to be escaped before it goes into HTML. I'll use `markupEscaped`, not the `htmlText` that the other escaped cells use. The CRegistersList widget gets a matching column. It stays hidden when there are no tags, and `ProjectOverviews::refresh` passes the tags down to it. Both new parameters default to null, so callers that have not been updated still compile and keep the old output. Those callers probably still need a look to see whether they should pass tags.

The test should build a project that uses D100 with a tag containing angle brackets. It should check that the header reads Register followed by Tag, and that the row shows the escaped name next to D100. It should also check that a report built without tags has no Tag header.